The manual-check menu item's title, "Forcing Mail Check", is hard-coded inside the menu item class. It should come from the shared place where menu item texts are kept. That way the title stays consistent with other uses and can be changed in one spot instead of drifting apart.

Right now MyCocoaMenuItemMBS::ManualCheck() returns the literal "Forcing Mail Check" directly. The menu code is gaining more text comparisons. CheckCycle::HandleMenuItem, for example, matches an item's text against IMAPWin::MenuText(Tranlation::XBrowse()) to recognise Browse. Titles that are compared or reused should have a single owner. Keeping this one as a private literal means anything else that needs the manual-check title would have to repeat the string. I'll have ManualCheck() forward to MenuItemTexts::ManualCheck() in the settings layer and include that header.

The other route the code suggests is going through Tranlation the way Browse does. I'm only moving where the text lives here, not localising it, so I'll keep the wording as it is. A test should pin down that MyCocoaMenuItemMBS::ManualCheck() still returns exactly "Forcing Mail Check" and equals MenuItemTexts::ManualCheck(). Any code comparing menu titles against this string probably needs a look so it uses the same source.